Several places read text out of fixed-size record fields, and each keeps its own copy of the "read up to the first NUL but never past the field" helper. These copies can drift apart, and a damaged record with an unterminated name must stay in bounds everywhere. I want one shared helper that every record reader uses, so the bound is enforced the same way in each place.

In this file, CChannel::FromInputDescription fills name, unit and deviceName through a local FixedText in the anonymous namespace. FixedText stops at the first NUL or at the field size, whichever comes first. Other modules do the same thing under other names: FieldText in the chart settings code, FixedName in the template code, and the loop inside vq's GetText. The logic is the same each time, and it is the one rule that keeps an unterminated name from a damaged record inside its buffer. I want it written down once, in the byte codec header next to LoadLE16 and LoadLE32, with a pointer-and-size overload for raw offsets and an array-reference template for declared fields.

For this file, that means including platform/ByteCodec.h, deleting FixedText, and switching the three calls to FixedFieldText while still passing sizeof explicitly. The behavior should not change. A test should cover three cases: a field full of non-NUL bytes, which should come back as exactly the field's size; an embedded NUL, which should cut the text there; and an empty field, which should give an empty string.